The scripted pseudo-terminal instrument that the serial tests talk to keeps poor time. Its reply steps sleep relative to whenever the previous step finished, and nothing reports when the machine wakes the thread late. A slow or busy machine can therefore turn a "gap under the limit" case into a "gap over the limit" case and fail the test for no real reason. A hang-up can also drop reply bytes before the program has read them. Tests need to know when the instrument kept its schedule, and they need to wait on real state rather than fixed sleeps.

Right now `Run` handles each complete request by walking the script and calling `sleep_for(step.delayMs)` before each write. Delays add to whatever time earlier writes and wakeups took, so the schedule drifts, and no one can tell afterwards whether it did. On a hang-up step the code unlinks the link and closes `master_` straight away. Any bytes the slave side has not read yet are lost, while the simulator the end-to-end tests use lets the reader take them first. That difference makes the mid-reply hang-up case depend on timing.

I'll anchor each step to an absolute `due` time taken when the request is consumed, advance it by each delay, and use `sleep_until`. If we wake more than 10 ms past `due`, I set an atomic `late_`. `Answer` clears it, so every fresh script starts clean, and the tests retry a run at most twice while `Late()` is true. I'm choosing to flag lateness rather than widen the margins. The tests still assert against the real limits, offset from `SERIAL_READ_INTERVAL_MS` and `SERIAL_READ_TOTAL_MS`, and a stalled run is reported rather than misjudged.

For the hang-up I poll `FIONREAD` on the slave every millisecond before closing. The loop stops once the count is zero, but only after bytes were actually seen, or after 10 ms if none ever showed up. That covers a hang-up with nothing pending. If 500 ms pass with bytes still unread, it marks the run late and closes anyway. I'm exposing `Unread()` so the stale-input test can wait until the injected reply is really queued instead of sleeping 20 ms. I'm also exposing `Exclusive()` through `TIOCGEXCL`, which needs `sys/ioctl.h`, so tests can check the program holds the port exclusively. Tests should pin down that gap cases pass only when on schedule, and that the bytes before a hang-up are all delivered.